The CD position replies are parsed separately in about half a dozen places, each with its own small helper and slightly different rules. Every caller also switches the drive to milliseconds and back by hand. Track, minutes and seconds, plus the position and track-length reads, should come from the CD audio class in one consistent way.

Today the form code, the tick handler, the media controls and the track buttons each take a "tt:mm:ss:ff" reply from GetCDPosition_FUN and pull out two-character fields by offset. The helpers for this are field, replyField, trackOfPosition and replyNumber, and they differ: only replyField checks that the first character is a digit, and the others pass the substring straight to atoi. The millisecond reads repeat the same sequence each time: SetFormat_milliseconds, read, SetFormat_tmsf. If any copy forgets to switch back, the next tmsf read breaks. I'll put a static ReadTmsf and GetTmsfPosition on CDAudio, plus ReadMilliseconds(track), which restores tmsf itself. A track of 0 skips the length query, so callers that only need the position issue no extra command. All callers then drop their local helpers.

Behaviour I need to watch: ReadTmsf returns 0 for a reply too short for a field, and a field with no digits reads as 0 through atoi. Without replyField's digit check, though, a field such as "-1" would now give -1 rather than 0. tickCd used to query the length even when the track parsed as 0; now that query is skipped and trackLength is 0. Tests should pin ReadTmsf on a normal reply, an empty or short reply, and non-numeric fields.